The grey pine texture and the sea's grey texture both decide by hand, from their sampler's minifying filter, whether to upload level 0 only or build every mipmap level. The same logic lives in two places. I want one shared way to fill a texture from an image that suits its sampler, so later textures never end up incomplete and draw untextured.

At present greyPine reads tex.trees.pine.sampler.minFilter. Under MIF_NEAREST or MIF_LINEAR it uploads level 0 with texImagePNG, and otherwise it builds every level with texMipmapPNG. makeGreyTexture in the sea code does the same with tex.envi.sampler. The check matters because under a mipmap filter a texture that has only level 0 is incomplete, and the GL then draws it as if nothing were bound: bare lit grey for the pines, white for the sea. Copying this check into every call site invites someone to forget it. I put it next to texImagePNG and texMipmapPNG as texFillPNG.

The helper reads the filter from tex->sampler rather than from a sampler the caller passes in. That way the filter the upload follows cannot drift from the filter the texture was created with. Both call sites collapse to a single call, and I keep a short comment at each on why the levels matter. A test should check, for two mipmap filters and the two plain ones, that level 0 of a 16×8 image is 16 wide. It should also check that level 4, the 1×1 level, exists under the mipmap filters and has width 0 under the plain ones.